The poll, write and upload commands can only reach a device over a serial line, and each demands `--port`. Many devices now sit on the network: some speak Modbus TCP, and some are reached through a serial device server that carries RTU frames over TCP. The configuration documents already record a network device's address, port and framing, but the command line cannot use them. These commands should reach a networked device by host name or IPv4/IPv6 address, with an optional port. When the document already points at a network device, they should work without naming a port at all. Failure messages should name the host when no port was used.

Today `TakeLineFlags` throws a UsageError when `--port` is absent or empty, so every job is serial. `ApplyLineFlags` writes the COM number or device path and the line settings into the device record, forces the connection type to serial, and returns the `LinkOptions`. `PortFailure` always prints "port X". The document model, though, already carries `connectionType`, `ipAddress`, `ipPort` and `networkFraming`. The gap is only in the shared CLI flag layer.

I'll add `--host HOST[:PORT]` and `--rtu-over-tcp` to `LineFlags`. Parsing the host by hand would get IPv6 wrong, so I'll use the existing `SplitHostPort` from the TCP socket code. It handles `[::1]:502` and rejects malformed input, and I'll wrap its error in a UsageError. I also have to reject an explicit port of 0, since 502 is only the default when no port is given. Giving both `--port` and `--host` is an error, and so is `--rtu-over-tcp` together with `--port`, because that framing means nothing on a serial line.

The requirement moves from parse time to apply time. Only after the document is loaded do I know whether its device is already on the network. So `ApplyLineFlags` throws when there is neither port nor host and the connection type is not network. In the network branch I store the host in the record as CP1251, matching how the record keeps text, and set the port only if one was given. I set the type to network, switch framing only when `--rtu-over-tcp` is given, and still apply the timeout and `--address` to every tag. I return the line options unchanged; baud and parity are simply irrelevant there. I'm choosing to fill the document rather than build a separate link path because the dialog already connects from the document, and that keeps one route for both.

Messages need a target that may be either kind. `PortFailure` therefore takes a preformatted target string, and a new `LinkTarget` produces "port X" or "host addr:port". The host form comes from the document, using `JoinHostPort` so IPv6 gets its brackets. Reading the record back reflects what was actually dialled, including values the document itself supplied. The callers in poll, write and upload probably need updating to pass `LinkTarget` instead of the raw port, and the help text has to describe the new flags. Tests should pin down the usage errors, host parsing including brackets and port 0, the document-only fallback, and the target text in failure lines.